When another program holds a lock on the host database, the export tool waits as long as the database connection's default allows. Neither the window nor a batch run lets the user decide how long to wait. Users want a lock wait they can set in the tool's own settings file, read when the program starts. The main window's connection should honour it, and so should the export run started from the window. A value the export cannot accept should not keep the window from starting. The setting should also survive when the window writes its settings back.

Right now Form_Load opens SQLConn with HostDb::open and passes only the connection string and an error out-parameter. OwnSettings are loaded only after the tree view is loaded, so nothing from the ini can affect the connection. The window also has no field for the new Sperrzeit setting. That means currentSettings() would drop it when writing the ini back, and cmdStart_Click would never pass it on to ExportSEPA. ExportSEPA now reads settings.strSperrzeit through LockWait::secondsOf and refuses the run when that returns nothing.

I want the window's connection to use the configured wait, so the settings load has to move above HostDb::open. The rest of Form_Load already uses `settings` further down, so a single load covers everything. For the value I call LockWait::secondsOf(settings.Sperrzeit, &refusal). If it refuses the value, I fall back to LockWait::kDefaultSeconds instead of failing startup. That is deliberate. The batch path refuses at this point, but in the window a bad value would lock the user out of the place where they can see the lists. The export itself still refuses with the message, because I store the raw string in strSperrzeit and hand it through unchanged. I throw away the `refusal` text here on purpose; the later refusal in ExportSEPA is where the user sees it. A short comment should say so, so nobody adds a startup failure later.

Besides the open call, strSperrzeit has to be filled from settings in Form_Load. It also has to be copied back in currentSettings(), or saving the ini would write an empty Sperrzeit. toFileContent would then replace that with the default and quietly overwrite what the user chose. cmdStart_Click has to set settings.strSperrzeit as well. The header probably needs the new member, and I need to check that it is declared.

For tests, I want to pin down four things. An invalid Sperrzeit still lets Form_Load succeed with the default wait. A valid value reaches HostDb::open. The value round-trips through currentSettings(). And an invalid value reaches ExportSEPA, where it produces the refusal message and exports nothing.